In the Windows video backend, a burst of window messages can overflow the SDL event queue. A single fast wheel message that turns many notches pushes a press and a release for every notch, and the pump keeps taking messages however full the queue is. Once the queue is full, further events are dropped. That can swallow a button release, leaving a button stuck down, or swallow a close request. Messages should be taken only while their events will fit, so that no button or close event is lost in a flood.

Today win32_pump keeps calling PeekMessageA with PM_REMOVE and dispatches every message waiting in the thread's queue, with no regard for how much room the SDL event queue has. In wheel_turned, the accumulated delta in mouse.wheel is worked off in two loops that push a WHEELUP or WHEELDOWN press and release per whole WHEEL_DELTA. A single message carrying a large delta therefore produces an unbounded number of events. Under a flood, port_push_button probably has nowhere to put them and they are lost. Losing a wheel notch does little harm, but losing a button-up or the SDL_QUIT from WM_CLOSE leaves the program in a wrong state.

The fix is to stop removing messages when the queue cannot take what the next one might produce. Anything left over stays in the Windows message queue, which already buffers input for us, and is taken on a later pump. That only works if each message's output has a known limit, so I bound wheel_turned to one press/release pair per message. Any whole notches beyond the first are dropped. The remainder below a notch is kept through mouse.wheel %= WHEEL_DELTA, and because C's remainder takes the sign of the dividend, a partial negative turn stays negative. The alternative, carrying extra notches forward and emitting them later, would need another place to drain them from. Several scroll steps collapsing into one is an acceptable loss, and I document it in the header.

The bound I check against is MESSAGE_EVENTS. The largest burst from one message is three releases, when capture is lost with three buttons held. I double that because DispatchMessageA can lead the system to send another message synchronously, which also pushes events before the pump checks again. This relies on port_room(n) answering whether n more events fit. Whether it exists with that meaning, or needs adding beside the queue code, still needs a look. The header comment should also describe the new wheel behaviour and the room rule.

Edge cases: a message left untaken while room is short stays in the Windows queue, so nothing is lost, but the pump returns early. The caller presumably pumps again after draining events. If the game never drains, the window stops responding, which is the same as any full queue. Paint and other messages that push no events are held back as well while the queue is nearly full, which is fine because the program is busy reading events anyway.

A test should fill the event queue to within MESSAGE_EVENTS of capacity, post a button down and up plus WM_CLOSE, and check that all of them come out once the queue is drained. A second test should send a wheel message of several notches and expect exactly one press/release pair, a sub-notch delta should carry over to the next message, and a negative partial turn should keep its sign.